The coverage page ("上报情况") does not appear as the current section in the top navigation. Staff opening it cannot see where they are, and they have no nav link to reach it. The coverage page should be a nav entry and be highlighted when open. This should hold both with and without a roster.

Right now renderCoveragePage passes NavItem::kNone to renderPage on both of its paths. One is the early return when view.noRoster is set, which shows the "no roster yet" message. The other is the normal table render. With kNone, no nav entry is marked current. The NavItem enum only has kNone, kOverview, kReports and kSchools, so there is nothing else to pass. Alongside this, the enum is gaining roster, unmatched and coverage entries, and renderPage is gaining a link for each of them (coverage at "/coverage").

In this file, both calls switch to NavItem::kCoverage. A single return path would be tidier, but the no-roster branch is fine as its own early return as long as it passes the same nav item. The roster and unmatched pages probably need the same treatment in their own renderers, which I still need to check. A test should render the coverage page in both states, with and without a roster, and assert that the "/coverage" nav link is the one marked current.